Finishing a newly built object (hooking it to the parents the user picked, setting its construction method, making it drawn and computing it, and flagging the drawing as changed) should happen in one consistent way. Missing a step or doing them out of order leaves stale links or changes how intersections break ties.

ObjectList can already delete an object with its descendants, rebuilding every survivor's Incident list, and it can drop trailing objects. It has no single operation for finishing a new object, so that wiring is probably repeated by whichever code creates objects. I want a member that appends each parent to object.Parents in pick order, adds the object to that parent's Children, and calls RebuildIncident on the parent. It then sets Method and MustDraw, calls Recompute, and sets modified. It belongs on ObjectList because that class owns the modified flag.

The subtle part is ordering. The object's own RebuildIncident has to run while Method is still 0, so its parents only reach its incident list at the next rebuild. Intersection tie-breaks depend on that, so I will note it beside the call. An empty parents vector should still work. I will declare the method in the header, and the creation sites probably need to switch to it. A test should check parent order, each parent's Children, MustDraw, modified, and that intersection results keep their tie-breaks.